The replay tool feeds captures into its own recording window. That window has a hand-written copy of the main window's controls and start-up look, kept apart from how the real window is built. It can drift from what the monitor actually shows. The replay should run against the same in-memory window the application builds through its normal form creation. Blank or real Qt pictures must still be selectable for --png. Reports must stay unchanged.

Today CaptureReplay holds a RecordingWindow built from a RecordingWindow::Pictures value. That class carries its own list of controls, sizes and start-up texts, and its own Picture accessor for the PNG writer. So the replay checks the stream against a private imitation of the form rather than the form itself. I'd rather hold a MemoryWindow and run FormCreate on it in the constructor, so the start-up look comes from the one place that defines it. MemoryWindow takes a surface factory, so the choice of picture becomes the choice of factory: QtCanvas for Drawn, BlankCanvas otherwise. This replaces the hard-coded switch inside a bespoke window.

The Pictures enum has to live in the replay namespace now, next to CaptureReplay. The main program, ReplayReport and the tests need the new name. WritePictures should take a plain Window and dynamic_cast the Image1 and Image2 surfaces to QtCanvas. It keeps failing with "the replay drew no pictures" when either is not one. The start-up-look test should build a CaptureReplay and read replay.window(). The RecordingWindow-only tests go. Unknown controls, image sizes and memo trimming presumably belong to MemoryWindow's own tests, which still needs a look. The chunk-size test must still show Drawn pictures leave the report unchanged.